The bulk sales load is far too slow. The account ledger's indexes are dropped during the load like the other bulk tables' indexes, but its month-sum triggers need them to find each new row's document. Without them every inserted row scans the whole ledger. The load should run without that slowdown.

Before the bulk load, SalesStore drops triggers. It also collects the name and SQL of every secondary index from sqlite_master on products, batches, stock_ledger, bills, bill_lines and account_ledger, so they can be dropped and rebuilt later in one sorted pass each. That works for tables whose inserts never read themselves. account_ledger is different: its month-sum triggers look up each new row's document through those indexes. With the indexes gone, every insert turns into a full scan of the ledger, and the load grows roughly quadratic. Keeping account_ledger's triggers off for the whole load would be the other route, but the month sums would then need separate recomputation. Leaving its indexes in place is the simpler fix.

So I take account_ledger out of the IN list and update the comment to say why. The drop and rebuild code then leaves the ledger's indexes alone. A test should probably check that the ledger's indexes still exist during the load and that the month sums come out correct afterward.